The program opens a validation database only through File > Open. A database path given on the command line is rejected as a bad argument, so double-clicking a database in the desktop's file manager, or using "Open with", cannot open it. There is also no list of recently opened databases, so users have to browse for the same file every time. I want orvdv to accept a database path as a command-line argument and open it after start-up, exactly as File > Open would, including sign-in. I also want a File menu entry that lists the databases opened last.

Today parseOptions accepts only --home DIR, --screenshot DIR, --help and --version, and marks anything else as bad. Its bad flag probably leads to the usage text and a failing exit, so a desktop launch with a file path fails outright. After the splash screen emits started, main hands the window over, connects programEnded to quit and, in screenshot mode, schedules takeScreenshots. It never opens a file.

I don't want main to copy the open logic. Opening a database runs through the front end's runFileCommand, moves to sign-in on success and refreshes the file entries. That sequence belongs to the menu code, which also needs it for the recent-files list. So I'll take fileOpen's body out into a public openDatabaseFile(Navigator&, path) in the main menu module and have main call it with the window. That means main has to include MainMenu.h. On success, openDatabaseFile and fileNew will also record the path through rememberRecentFile. A new Open Recent submenu, refilled on aboutToShow, will call the same function. The front end keeps the list in QSettings when not scripted and in memory when scripted, so tests don't touch the user's settings.

Several edge cases need care. One positional argument that doesn't start with '-' is taken as the database. A second such argument sets bad, because database is no longer null, so stray extra arguments still get the usage text. If --screenshot is given too, screenshots win and the database is ignored, because the screenshot run signs in on its own scratch database. I call openDatabaseFile from a zero-delay singleShot on the started window so the open happens once the event loop is running, the same way screenshots are scheduled. The lambda captures by reference, which works because options and window outlive app.exec(). The usage text gains a DATABASE line.

Tests should pin down several things. parseOptions should accept exactly one non-dash argument and reject a second. A database plus --screenshot should not open the file. File > Open with a chosen name should behave as before: sign-in on success and entries refreshed. A successful open should put the path at the front of the scripted recent list. A missing file should appear in Open Recent but disabled.